When several upgraders start together from the same folder within one second, they all append to the same log file. Their lines end up interleaved and cannot be told apart. I want an option that gives every start a log file of its own. I also want a front-end to be able to see each log line as it is written, so it can show the log live. The default behaviour should stay as it is.

Today Util_LogInit takes initTime_ from the clock and derives the file name from it through Util_LogFileName. It writes the banner, and it truncates the file only when the file does not exist yet. Any start in the same second therefore appends to the file an earlier start made. Checking FileExists and then writing would race between processes, so I create the file exclusively with fopen in "wbx" mode. If that fails with EEXIST, I advance initTime_ one second through a chrono-based NextSecond and try again, up to kFreshNameTries. Any other error ends the search and goes to giveUp. The banner has to be built from the final initTime_, so I make it a lambda that createFresh evaluates only after it has claimed the file. The flag newFileEachStart defaults to false, and in that case the old path is kept exactly. Upgrader copies it from a new Config field.

For the live view I add a Listener, a std::function that receives the level and the message. Util_LogWrite calls it after appending, and only if a listener is set. Tests should pin down several things. Two inits in the same clock second must produce files one second apart, each with a banner naming its own second. The second-stepping must roll over a minute or a day correctly. Exhausting the tries must give up. Default mode must still append to the shared file. The listener must receive each written line.